When the picture memory budget is used up, some material pictures are not loaded. Today nothing tells the user, so a material just looks broken. The editor should tell the user once for each picture left out this way, not again every time the materials are reloaded. Headless runs also need a way to learn which pictures the effect actually uses were left out, so they can stop with a clear error rather than render wrong output.

Right now `Document::reloadMaterials` calls `m_project.reloadMaterials()` and emits `materialsChanged`, and does nothing else. The material list can now mark a picture as `leftOutForMemory` and list those names through `leftOutForMemory()`, but no part of the document reads them. `reloadMaterials` runs again on every device cycle, so a plain message on each reload would bring the same box up again and again. I'll keep a `m_reportedLeftOut` list of names already shown and skip those. I'll clear it in `projectAboutToBeReplaced`, so a new project gets reported fresh. The text comes from `kPictureLeftOutText` via `formatMessage`, which lives in the file commands header, so I need that include.

For headless use, `usedPicturesLeftOut()` walks the tree from the root without recursion, using a work stack. It checks `imageIndex` for each node that has a parent, and checks `trailImageIndex` only when `trailLength > 0`. Both indices are 1-based into `materials()`. Any index below 1 or past the end means "no material" and is ignored. Each name is listed only once. The session's `picturesComplete` reports the first name. Tests should cover three things: a left-out picture is shown once over two reloads, a replaced project shows it again, and the used-list ignores the root and unused materials, and ignores trail images when trail length is zero.